The Orbitparameter Selection dialog decides on its own which settings file it restores and saves its controls from, and which settings its Help page lookup uses. The dialog should instead work with the folders the caller's run uses, as the other dialogs are starting to do, so every dialog agrees on one settings location.

Right now OrbitSelectionDialog takes only a parent widget. It calls restoreWindowControls in the constructor, saveWindowControls in done(), and openHelpPage from the Help button, all without saying which settings file to use. That means the location is probably fixed or global somewhere below those calls. The helpers are being changed to take the settings file explicitly, so the dialog needs a Folders to hand them. I'll take a const Folders& in the constructor and keep a copy in m_folders, the same way the sibling dialogs do. Holding a reference could dangle if the caller's Folders doesn't outlive the dialog. Passing only the settings path would differ from the pattern the other dialogs follow.

m_folders goes before m_low. The constructor initialises it before the member edits are created, and the restore step runs only at the end of the constructor, so it is set in time. The header comment says members are declared in creation order, and m_folders is declared first and initialised first, so that stays true. Dropping explicit is not fine, because with parent defaulted the constructor can still be called with a single argument. Every caller that constructs the dialog must now pass its Folders, which still needs checking. A test should confirm that control state round-trips through the settings file given by the Folders passed in.